The effect system tests check related values one assertion at a time: a spawn's status, definitions started and components created; a refused request's leftovers; and the render type and world matrix of two model items, driven through a small named table with a loop. Other test files are moving to a single comparison per group of related values. These tests should follow the same style, so that a failure shows every related value side by side. They must keep checking exactly the same facts, and the two model-matrix cases should read as plain, commented checks rather than a table.

Today SpawnsTheCatalogueEffectOfEachSkillAndKind compares result.status, result.definitionsStarted and result.componentsCreated against the case row in three separate EXPECT_EQ calls. These three values describe one outcome. If the catalogue is wrong, each mismatch is reported on its own, and the reader has to piece the spawn result back together. RefusesInvalidRequestsAndChecksOnlyTheAnchor does the same for a refused request. It checks componentsCreated, activeComponentCount() and drawItems().empty() one by one, even though together they just mean "nothing was left behind". I want one std::tuple comparison for each group. A failure then prints the whole actual triple against the whole expected triple, which matches how the other test files are being tightened.

In the refusal case, drawItems().empty() becomes drawItems().size() compared with zero inside the tuple. That is equivalent and lets all three counts sit in one comparison. I compare against std::tuple(0u, 0u, 0u). Tuple equality compares element by element, so an unsigned literal against a size_t is fine. The spawnStatus check that a refused request is not remembered stays as it is.

In WorldMatricesStackAnchorReferenceTrackAndRenderType, two model items (indices 8 and 12) are checked through a local struct array holding a name, an index and an expected Matrix. A loop with SCOPED_TRACE runs over it. With only two entries, the table adds more structure than it saves. I'd rather write two direct expectMatrixNear calls and keep the explanatory comments above each one. The trace name "interpolated angles and unequal scales" then lives in the second of those comments. Both render types go into one ASSERT_EQ tuple against (Model, Model) before the matrices are compared.

I want to keep the same stopping behaviour. The old ASSERT sat inside the loop, so a wrong render type on item 8 stopped the test before item 12 was looked at. Now both render types are asserted up front and the test stops before any matrix check if either is wrong. A wrong type on item 12 is caught before item 8's matrix is compared rather than after. I can accept that, since comparing matrices for a non-model item is meaningless anyway. I should check that gtest can print RenderType inside a tuple in a readable way. An enum class without a printer probably falls back to a byte dump, which is ugly but still compiles and still compares correctly. The expected matrix expressions, scaling(0.07, 0.07, 1) with the three turns and scaling(0.225, 0.175, 1) with two turns, must carry over unchanged.

No production code changes. The tests pin down the same facts as before: each catalogue row's status, definition count and component count; the fact that refused requests create, keep and draw nothing; and the render type and world matrix of items 8 and 12. After the edit, the suite should still pass unchanged. A deliberately broken catalogue row should now produce one failure message showing all three values together.